The Japanese error messages still carry English or jargon fragments. A serial-number mismatch reads "sent SN-77, device holds …", and the clock check says "RTCの内容は". Operators expect plain Japanese, so these parts should say "送った値 …／Ovraの値 …" and "時計の内容は", in the CLI and in the GUI alike.

Right now the CLI verify test expects the serial mismatch detail line in English, "[38]: sent SN-77, device holds OV2024-001234". It also expects the clock-differs message to continue with "RTCの内容は". The Japanese text that comes first is already fine. Only the detail line and the clock label need new wording. These strings probably come from shared code that the GUI also uses. ClockCheckText builds the clock message, and the mismatch line is formatted in the settings check. So I change that shared wording rather than translating only at the CLI layer. That keeps the console, the GUI and the CLI saying the same thing.

This test should fix the exact new mismatch line, "[38]: 送った値 SN-77／Ovraの値 OV2024-001234". The separator between the two values is a full-width slash. The test should also fix the prefix of the clock message through "時計の内容は". Exit code 1 stays as it is. The other places that expect "RTC", such as the ReadClock boxes and the console clock cases, and the Apply mismatch text, which expects the English detail line, need the same update.